Re-sorting a large model's draw order is slower than it should be. This is most visible when a list that is already in drawing order is sorted again, either for the same view on a refresh or for another octant when the view turns. Each new brick triggers a backward search for the last brick it must be drawn after, and on big models (cities, towers, lattices, piles sharing one cell) that search does far more work than needed. I want this insertion to be faster while producing exactly the same order as the step-by-step reference sort.

Today `TSortedInserter` keeps bricks in fixed-size runs of `RunSize` (64) slots. `mSequence` (currently `Sequence`) lists run numbers in list order, and `GroupMaxFar` bounds every `GroupSize` consecutive runs. `InsertSorted` walks groups backwards and skips any group whose bound cannot stop the scan. Inside a surviving group it fetches each run through `Runs[Sequence[position]]` to read that run's `MaxFar`. If the run might stop the scan, it checks every slot from the last down to the first against all three near faces. There are two costs here. The run-level check jumps through the indirection into a large `TRun`, which is scattered in creation order. And once a run passes its coarse bound, up to 64 slots get three comparisons each, even when the stopping brick, if there is one, sits in only one small stretch of the run.

I'll fix both within the same structure instead of redesigning it. The per-run bound moves out of `TRun` into `mRunMaxFar`, a vector kept parallel to `mSequence`, so the scan reads bounds in a row and only touches a run when it might stop. Inside a run I add `PartMaxFar`, one bound per `PartSize` (16) slots. A new `LastStop` walks parts from last to first, skips any part whose bound rules it out, and scans slots in descending order within the rest. It returns the same slot the old linear backward scan found, as long as every part bound is at least the true maximum over its slots. I'll also rename the members with an `m` prefix while I'm touching every use.

Keeping the part bounds correct is the delicate piece. `InsertAt` shifts slots up by one, so the last brick of each part after the insertion slot moves into the next part. Before shifting, I widen each such following part with the far faces of the brick at `part * PartSize - 1`, looping while `part * PartSize <= run.Count`. Then I widen the slot's own part with the new brick. The part that a brick leaves keeps its old, wider bound. That only costs an extra look, never a wrong answer, and the header comment should say so. A run only ever has `RunSize` slots, and `InsertAt` splits a full run before shifting, so the highest part index touched stays in range.

`SplitRun` recomputes bounds exactly. I have to insert into `mSequence` and `mRunMaxFar` together, before rebuilding the bounds at `position` and `position + 1`. For each run I rebuild every part from its live slots and widen the run bound from the parts. Empty parts in the upper half reset to `NoBricks`. `upper` comes from `emplace_back`, so I index `lower` only after that. The very first run needs all parts filled with `NoBricks`, and it needs an `mRunMaxFar` entry pushed, before `RecomputeGroups(0)`, which now reads `mRunMaxFar` rather than the runs.

The run and group widenings at the end of `InsertAt` stay, but they now target `mRunMaxFar[position]`. `TBound` has to be declared before `TRun` in the header, because the struct now uses it.

Tests should compare against the literal reference when re-sorting large models. The cases to cover are a list already sorted for an octant, sorted again for the same octant and for another one. Models should be varied enough to exercise splits and the part bounds: a city, stacked towers, a scattered lattice, a single-cell pile, huge bricks spanning everything, zero-size bricks, negative coordinates, identical boxes, and a baseplate dropped mid-list. Since any stale-but-narrow bound would change the order, exact equality of ids is the right check.